The lineage tree tests build their graph nodes with their own copy of the rule the store load uses: one node per distinct endpoint, first met, parent before child. If the load's rule changes, the tests keep passing against the old one and no longer check what the app really draws. The tests should get their nodes from the same code the load uses and keep labelling each node with its id. They also need to follow the tree's reporting of whether it was cut, which is now asked for through a call rather than read as a field.

In the test, `graph_of` parses each "kind:id>kind:id" string into a `LineageEdge`. As it goes, it fills `g.nodes` itself. It uses a local `std::set` of (kind, id) pairs and an `add` lambda, pushing a `LineageNode` with the id as its label and zero depth and position, first the parent and then the child. `AppState::load_lineage_data` runs the same dedup-in-order pass inline, right after `list_all_lineage`, and then labels each node with `label_for`. So the one rule that decides node order lives in two places, and only one of them is the real one.

I'll take that pass out of `load_lineage_data` and make it a free function, `lineage_nodes_of(edges)`. Its declaration goes next to `LineageNode`, so that header now needs `<vector>` and "model.h" for `LineageEdge`. The load calls it and then labels the nodes from the db as before. `graph_of` first collects all the edges, then calls it once and sets each `label` to its `id`. Labelling stays outside the function because the real labels need a `Db`, and a test graph has none. The other option is to build an `AppState` on a temporary store, which would mean a store and SQL for what are pure tree-layout tests, so I won't do that.

The order has to stay exactly the same: first met, each edge's parent before its child, duplicates dropped. The drawn-line expectations depend on that order. The function returns unlabelled nodes whose depth and position stay at their defaults, just as the old test built them. Once `graph_of` no longer uses it, `<set>` can go from the test's includes. Separately, `LineageTree` now answers whether it was cut through `cut()` instead of a data member. The three checks in `LinesOfSmallGraphs`, `AnExpansionPastTheLimitIsCutWithALastLine` and `ExactlyTheLimitIsNotCut` have to call it.

The existing cases still pin the behaviour: the small graphs' drawn lines, the cut at `kMaxLineageLines + 1` with a final `Cut` line, and no cut at exactly the limit. A small direct test of `lineage_nodes_of` would probably be worth adding too. It would check that repeated endpoints give a single node and that a child first seen in a later edge comes after that edge's parent.